Printing and PDF export of the temperature chart currently go through a raster image: the page is drawn into a large bitmap and that picture is sent to the printer or written into the PDF. The output is therefore a huge image, its text cannot be selected or searched, and lines are only as sharp as the bitmap. The wanted outcome is that printed and PDF pages are drawn as real vector strokes and real text, scaled up from the 96-dpi page. Every mark must still land exactly where it does on screen, so printouts keep matching the chart the nurse sees.

Today the canvas is built only around a QImage. It owns its own QPainter on the bitmap, forces the image to RGB at 96 dpi, and answers Width and Height from that bitmap. The drawing code's pixel conventions are all defined in bitmap terms: lines leave out their last pixel, rectangles and ellipses leave out their right and bottom edges, and text sits by its cell's top-left with an opaque background. Pixel reads and writes go straight to the image. A printer or PDF can only be served by rendering a bitmap at print resolution and shipping it as a picture, which is what the PDF writer does now through PrintBitmap at a fixed 600 dpi.

I want the same canvas to draw onto a painter that someone else owns, such as a printer or a QPdfWriter. A second constructor will take an active QPainter and a whole-number scale, so that one page pixel becomes scale × scale dots. The painter member becomes a reference, bound either to a painter the canvas owns on the bitmap or to the caller's device painter. The bitmap becomes a pointer that is null for device canvases. I considered a separate device-drawing class, but the page drawing code already talks only to the canvas, and duplicating every primitive would let the two drift. The scale stays integral so the exclusive-end rules still map to whole dots. Because the canvas changes the caller's painter, it saves the painter's state and restores it in the destructor, and copying is deleted. Width and Height go away, since a device canvas has no bitmap to size from.

Fonts are the delicate part. On a high-resolution device Qt measures fonts by that device's dpi, and text runs would then come out a different width and land in a different place. So I keep a QFontMetrics taken at 96 dpi in a std::optional, and route all measuring through Metrics(), RunWidth and DrawTextRun. Per-face fallback runs go through FontWithFace. Line end points need half-pixel shifts to reproduce the omitted last pixel, and StrokePoint handles that. Code that reads or blends pixels must check HasPixels() first. Where it used to paint dot by dot it draws a round-ended Stroke in page pixels instead. Those call sites need a look.

Tests should check several things. A device page laid over the screen bitmap must put strokes and text boxes at the same positions times the scale. The painter state must come back after the canvas goes. Pixel on a device canvas must read white. The PDF must carry text rather than one image. The print tests now go through the real menu and the printer resources of start-up.